Looking up a UTC offset in a zone history currently binary-searches the whole transition list, or the rule cycle, on every call. Offset conversion is on a hot path, so a lookup should cost close to constant time. Results must stay exactly the same for every instant, including ones far outside the indexed range.

Right now OffsetAt runs std::upper_bound over transitions_ for instants before the last explicit transition. Past that point it reduces the time into the 400-year rule cycle and runs another upper_bound over cycleTimes_. Both searches are logarithmic and jump around memory. Most zones change offset less than once every 2^22 seconds (about 48 days). So I want to split time into buckets of that width and, for each bucket, store how many times fall at or before its start. A lookup then loads one entry and scans forward past at most a transition or two. I use one index type for both the transitions and the cycle times.

The transition list can reach back to absurd instants, such as -2^59. So I index only the last 2^34 seconds before the final transition and fall back to upper_bound for anything earlier. Taking the bucket number as unsigned sends instants before `start` past the end of the table, so they also take the fallback. I also guard the subtraction near LLONG_MIN.

BuildRuleCycle has to rebuild both indexes and clear the old ones first, because it can return early. The test needs:
- transitions placed exactly on, and one second either side of, bucket edges;
- clusters of transitions seconds apart;
- a transition before the indexed span.

It should compare the offset at each of these instants against a linear scan.